When a user types an output file name in the RAD2 dialogue and that name is a file the run reads, or a name another output of the same run already has, the whole run stops with an error. Typing the netlist's own name in a normal run, a file it includes, or a hard link or symlink to the input, may not be caught at all. A single typo should not end the session. The name should be refused with a short reason, the same question asked again, and the run should go on. No input file may ever be replaced.

Today RAD2 checks typed output names in two places, and both end the run. `refuse_input_as_output` fails with "Output file is the input file: … (RAD2 : detiofil)" or "(RAD2 : inform)". `refuse_taken_name` compares `weakly_canonical` absolute paths against the other outputs and fails with "Output file is already in use". The existing tests cover only `-s` runs and expect status 1 with only the matrix file left. A normal netlist run never compares the determinant or filter-function name with the netlist or its `.INCLUDE` files. Path comparison also misses a hard link such as `hard.cir`, which is a second name for `rc.cir`.

A fatal error is the wrong answer to a bad typed name, because the user is still at the prompt and can simply type another. So the check belongs inside the prompt loop. I will give `output_file_prompt` an optional refusal callback. The loop prints the question, reads the answer and falls back to the proposal on an empty line. It then asks the callback why the name cannot be used. A non-empty reason is printed and the question comes round again. An empty reason returns the name. `request_name_prompt` passes a lambda over a new `output_refusal`, which returns either "<name> is a file this run reads: give another name." or "<name> is already an output of this run: give another name.". I print the name exactly as typed, so "./rc.dat" stays "./rc.dat".

To know which files the run reads, I would rather record them at the point they are opened than rebuild the list at prompt time. `note_run_input` is called on the netlist in VUV1's `setup`, on each included file through a reader passed to `read_deck`, and on the matrix or data file in `detiofil`. `run_input_named` answers whether a name matches any of them. The output-versus-output check moves from `weakly_canonical` to `same_file`, which leaves VUV1 for a shared place. Plain stat identity catches hard links and symlinks, but it cannot match outputs that do not exist yet. The refusal comment promises that names compare as files whether or not they exist, so I still need to check that the shared `same_file` handles both cases. I also need to look at how the recorded inputs survive from the VUV1 stage to the RAD2 prompts.

One case stays fatal. When a matrix file is itself named `.dat`, the data file name is derived, not typed, so there is no question to ask again. `getdata` keeps failing with "Output file is the input file: rc.dat (RAD2 : getdata)". That case gets its own test, which expects status 1 and `rc.dat` left unchanged.

The main test is one table that covers all three modes. For a normal run it refuses `rc.cir`, `./rc.cir`, the hard link `hard.cir`, `parts.inc` and `rc.mtx` at the determinant question, and `rc.cir` at the filter-function question. For `-s` it refuses `rc.mtx` and the symlink `link.mtx` as inputs. It refuses `rc.dat`, `./rc.dat` and `rc.det` as taken outputs. For `-d` it refuses `rc.dat` as an input.

Each case checks status 0 and finds the refusal text. It then checks that the same question follows immediately: `OUTPUT FILENAME [rc.det]` or `FILTER FUNCTION FILE NAME [rc.fun]`. It also checks the exact set of files left, ignoring the symlink I created. Outside `-d` mode it checks that the input's contents are unchanged. The answers accept the proposal after the refusal and decline the later questions, so no solve runs.